Scripts can now hook procedures onto host objects' events. When a script is destroyed or its items are cleared, those objects must end up with no handler left. A handler that outlives its script could call into freed script state.

Today TksScript's destructor is defaulted, so members die in reverse declaration order. Probably registry_ goes before program_. ClearItems also calls registry_.ClearHostItems() before it replaces program_ with a fresh ovx::ScriptProgram. But the program detaches its handlers on teardown, and it does so through the attach callbacks stored in the registry's event members. If the registry's host items are gone first, those callbacks are already destroyed when the program tries to use them. The objects then either keep handlers that point into a dead program, or the detach itself touches freed members.

The fix is ordering. In the destructor I reset program_ explicitly, with a comment saying why. In ClearItems I replace the program before I clear the host items. I could reorder the member declarations instead, but that is fragile and silent, and ClearItems needs the same order anyway. Other teardown paths still need a look. A test should give an object event handlers from a script, then destroy the script and call ClearItems, and check that each handler is left empty without a crash.